The particle finale builds and draws all three spark batches on every step, even on steps whose picture nobody will see, so skipped frames cost as much as shown ones. Steps that are not shown should skip the spark drawing work. Everything later steps depend on must come out exactly as it does after a drawn step: sparks, random sequence and GL state.

Today run_spark_set always calls spark_batch_begin, adds every live spark with spark_batch_add before moving it, and ends with spark_batch_draw. Only the moving, accelerating, ageing and respawning matter to later steps. The batch exists only to put squares on screen. The frame driver already knows whether a step is drawn (frame_driver.step_drawn), so I read that once per set. I gate the begin, the add and the draw on it and leave the motion loop untouched. I don't want to skip the whole set: respawn_spark and the step functions feed the shared random sequence and the spark state. I also avoid moving the check into the batch functions, because the per-spark add would still run and the effects code should not need to know about the frame driver.

What I have to be sure of is that the draw changes nothing a later step reads. As far as I can tell, the batch draw restores the client arrays, and the tunnel sets the current colour right after. The draw may still leave other current values behind, such as the normal or texture coordinate, and the begin reads the matrices, which probably also needs a check. The test should run many steps through stages 1, 2 and 4, through respawns and the end pictures, once drawn and once not. It should start from odd current normal and texture coordinates, then compare the finale numbers, every spark, the random state and the fixture's GL state bit for bit.